Message boxes currently go through the ANSI API, so any text or title containing characters outside the system code page comes out garbled. Every box the program shows should display its text and title correctly, including non-ASCII characters. The header comments should describe the real fallback.

Today ShowMessageBox hands the std::string text and title straight to MessageBoxA whenever no responder is set. The A entry point reads those bytes in the active code page. Our strings are probably UTF-8, so anything beyond ASCII is probably mangled. The fix is to convert both strings to UTF-16 with the Widen helper from wide_text_win.h and call MessageBoxW. The std::string interface and MessageBoxRequest stay as they are, so responders and callers are not affected. I am not adding a wide overload. That would push conversion out to every caller and split the test path.

One edge case needs care. An empty title must still pass nullptr, so the system's default caption appears. The widened title is kept in a local variable so its c_str stays valid for the whole call. The header comments also need updating: the no-responder fallback is now MessageBoxW, and that is the call a responder should make if it wants to show a real box. A test should check that responders still receive the original UTF-8 strings unchanged. Beyond that, the only part left to check is the conversion in Widen.